After a flash run that was cut short, the "show changes" report is misleading. A run ended by a power loss, or killed between commands, still shows its blocks as simply "erased", "rewritten" or "untouched". A block that got only some of its writes, or whose erase never finished, looks as if it were done. The summary also never says that the run did not finish. The report should mark such blocks as partly written or partly erased, and say where the power was cut or that the run never closed the flash interface. Someone judging whether the flash is bootable needs to see this.

Today `last_run_commands` reads the last run's log. It keeps only lines matching "smi 0x%x addr=0x%x len=%*u %15s" whose status is exactly "status=0", and sorts them into erased addresses (command 0x22) and written ones. `show_changes` then asks `any_in` whether any write fell in a block, else any erase, else nothing, and picks one of three labels. Every line with another status is dropped. So a "power-loss" line is dropped, and nothing marks the run as cut. A block written in 1 KB pieces counts as "rewritten" as soon as one piece landed. A run killed halfway looks the same as one that finished.

I'll keep more in `Landed`. When a line's status is "power-loss" I record that the run was cut, with that command and address. That is probably the status the simulated flash logs for a command that never reached the chip. I'll also note whether the close command succeeded. Its log line has no address, so the sscanf pattern never matches it. Instead I test for a line starting with "smi 0x24 status=0" before the pattern check. Erases and writes with status 0 are still collected as before.

A yes/no check cannot tell a partial block from a full one, so `any_in` becomes `count_in`, which returns how many addresses fall inside the block. A new `block_fate` decides each block. If the cut address lies inside the block and the cut command was an erase, the block is partly erased. If the cut lies inside it on any other command, or if more than zero but fewer than size / 1024 writes landed, it is partly written. Otherwise the old order holds: written means rewritten, else erased, else untouched. Comparing against size / 1024 matches how blocks are written, in whole 1 KB pieces. A block under 1 KB gives zero, so one write still reads as rewritten rather than partial. I'd rather derive the partial state from the log than from comparing flash contents with the backup. The "flash now" column already shows the contents, and a half-written block can happen to match.

The counts array grows to five, and the indices become an enum so the summary can name them. The boot-block warning now tests for anything other than untouched. A partly written or partly erased boot block therefore still raises it, which is what matters most. The partial counts appear in the summary only when at least one is nonzero. That keeps the line's text for clean runs unchanged, apart from the new notes.

The summary then adds one note. If a cut was logged, it says the power was cut while erasing or writing at that address; any command other than 0x22 is worded as writing. Otherwise, if the run erased or wrote anything but never closed the interface, it says the run was cut before it closed the flash interface. A run that touched nothing gets no such note, since there is nothing unfinished to report.

Tests should pin these cases down:
- A power loss logged on an erase inside a block gives "partly erased" for that block and the erasing note with its address.
- A power loss on a write gives "partly written".
- A log that stops after some of a block's 1 KB writes, with no close, gives "partly written" and the not-closed note.
- A full run ending in a successful close gives the old three labels and no note.
- A partly written boot block still sets the boot warning.